When the column diameter is given in feet, the exported report shows it only as a decimal number of feet. Fabricators and site engineers build and order shells in feet and inches, so the report should also give the diameter in that form, next to the existing diameter row.

In WriteReportCells the diameter row is written by a call to triple(38, 6, "dL", "dD", "dU"). That call gives the label, the value and the unit, and nothing more. The results page is gaining a feet-and-inches label under the diameter field, so the spreadsheet export should carry the same information.

I rewrite one cell at (38, 8), the triple's own unit cell. It holds the unit text followed by the feet-and-inches form in parentheses. I write it only when the unit of dU reads "ft" and dD holds a value that parses. I use TryGetValue, not GetValue, so an empty or invalid field writes nothing instead of producing a bogus conversion. I take the formatting from FeetAndInchesText in DesignLimits.h instead of building it here, so the report and the on-screen label probably share one rule. If that helper returns an empty string, for example for a non-positive or non-finite value, I skip the cell. I should check that column 8 on row 38 does not collide with another cell. A test should check three things. The cell appears for a feet diameter. It is absent for metres. It is absent for an empty dD.